When a multi is saved as an archive, each part's bank is named after its source file's stem. Two presets from the same font then collide, and the parts lose their preset names. Presets taken from a bank should keep their own names. A "/" in a preset name must not break the file path. Exporting a single instrument should produce the same name.

Right now export_instrument builds its default name inline. It takes the stem of instrument->FilePath and, when SinglePresetFromBank is set and there is exactly one preset, uses that preset's name instead. The archive writer in fill_archive does not do this: it uses only the stem. So two parts loaded from a/x.sf2 would both be named "x" and collide, and the parts lose "Lead" and "Pad". A preset name can also contain '/', which would turn into a subdirectory in the path. I'll move the naming into one helper, bank_name_for, beside the native writer. It applies the single-preset rule and replaces '/' with '#'. Both export_instrument and fill_archive will call it, so the two names can't drift apart, rather than patching each call site separately.

A test should write an archive from two presets of one font and expect Lead.bank, Lead.smpl, Pad.bank, Pad.smpl and Song.spf. It should then move the folder and reopen it, and check that each part finds its bank beside the multi and keeps its preset name. Two parts whose names are identical would still collide. That probably deserves a look later.